Whole-word find treats a zero-width non-joiner as a word break. In Persian the ZWNJ joins the parts of one written word, so searching "جلسه" matches inside "صورت‌جلسه", and "کتاب" matches inside "کتاب‌ها". Diacritics right after a word also fail to block a match. Whole-word search should treat each of these as a single word, both in plain mode and in regex mode.

Today the whole-word check rests on two definitions of a neighbour. One is NEIGHBOUR_CLASS, which covers \w and the Persian letter ranges and is probably used to build the lookaround in the compiled pattern. The other is is_whole_word_neighbour, which covers word characters and Persian letters. Neither covers combining marks outside the Persian ranges, or U+200C/U+200D. So a ZWNJ or ZWJ counts as a boundary, and so does a mark such as tanwin U+064B unless it falls inside a Persian range. The old test even states that U+200C is not a neighbour. That follows the Latin notion of words, but it is wrong for Persian, where the ZWNJ sits inside a word.

I am adding \p{M} plus \u200C and \u200D to the class. In the function I am adding QChar::isMark, 0x200C and 0x200D. The two must agree, or count_matches and replace_matches could disagree. I am leaving \w alone and only widening the neighbour set, so a regex like \w+ still cannot cross a ZWNJ. It therefore cannot match "صورت‌جلسه" whole at all. The tests should pin ZWNJ inside a word, ZWJ, tanwin, superscript alef, punctuation and line edges, digits, and Latin words next to a ZWNJ. They should also check that the count equals the replace count in both modes.